Programs that share the startup entry call open no per-run records, so nothing is kept when a run stops before it reaches its tests. Each run should open its records at startup. When a setting, the records or the bus fail, the program should print one line, keep the records of that short run, and end with status 2.

The startup call, made first in main(), returns -1 when the program goes on, and by then it has started the bus library from its settings. Otherwise it returns an exit status and leaves the bus untouched. A bad setting stops the program with one line and status 2. The run records are not opened here at all, so a run that fails at startup leaves no trace. I want the records opened in this same call, before the bus starts. That way a failure in a setting, in the records or in the bus still leaves records saying the run ended before its tests. This is better than opening them later in each program, which would miss exactly these early exits.

The file-operand rules do not change. What still needs work is the implementation behind this declaration, and a look at the callers that read the status. A test should pin down three things. A bad setting gives one line, status 2, and records of a run that ended early. A record that cannot be opened gives status 2 as well. A normal start returns -1 with the records open.